When the simulator is driven by the real program, nobody is there to handle the SMR, the station or the rail target. A page that asks the user to put the SMR into a nest, walk it along a route or move the station just waits, because the simulated world never changes unless a script or the control API moves it. We want the simulator to play a believable operator that reacts to what the program's pages ask, shown only through the device calls, and keeps moving even when no call comes in. That makes demos and unattended runs possible. It should be switchable from the scenario.

Today the simulator's world moves only in two ways. `settleLocked` brings the task end and the due capture samples forward in time order. `operatorEventLocked` applies whatever `OperatorScript` has queued for a fixed event. The worker in `run()` sleeps until the task end in real-time mode, or until woken. There is no actor that watches the calls and responds to them. A GUI page waiting for the user to do something therefore waits forever. The rule-following logic lives in a separate `DemoOperator` with rule sets from `demoProcedures()`. My job here is to wire it into the simulator so it sees cues, gets time to act, and can act on the model.

The operator needs a narrow view of the world, not the whole Simulator. So Simulator implements `OperatorWorld` privately. `tracking()` means the model is locked and no task is running. `smrNest` and `stationAt` pass through to the model, and an empty setup falls back to the configured one. `apply` fills in the configured setup for a Station placement that has no name. `walk` resolves a named target from `m_cfg.world.targets`, does nothing if the name is unknown, and then calls `moveSmr`. `note` writes to the journal under "operator". The demo operator never touches the mutex itself; everything runs under the simulator's lock.

For cues, every journaled call goes through `observeCallLocked`, which records name, args, time and whether the last thread was the GUI. Hooks inside the calls report home started (with the task's end), capture started (mode, mask word, count) and triggers. `settleLocked` also emits a SampleTaken cue each time it produces a sample. `cueLocked` drops cues while the demo is disabled and otherwise sets `m_wakePending`. A cue can schedule a move, so the worker has to recompute its wait.

Settling is the main design point. I considered applying moves directly from the cue handler, but then they would happen at call time rather than after the operator's pace delay. Instead, moves become a third due stream in `settleLocked`. The order among equal times is move, then task end, then sample, because the comparison uses `<=` for the move and `<` for the sample. That way an SMR put in place at the same instant a sample falls is already in place for that sample. A move that waited for tracking can come due earlier than the model's last update. For that I clamp its time to at least `m_model.lastUpdate()`, and at most t, so time never runs backwards. The worker's real-time wait now goes to the earlier of the task end and `m_demo.nextDue`. Without that, the operator would freeze whenever the program stops calling in.

Lifecycle matters too. The constructor enables the demo from `m_cfg.demoOperator` after the world reset, which also applies the pace. Connect and disconnect both call `m_demo.reset()`, so pending moves and procedure state do not leak across sessions. `setDemoOperatorLocked` stores the flag back into the config so it stays consistent.

Tests should pin several things. Move, sample and task-end ordering at one instant. A sample taken after a move at the same time sees the new SMR position. A tracking-guarded move that comes due during a home runs once the home finishes, at a time not before the last update. In real-time mode a move happens with no calls arriving. Disabling the demo makes cues no-ops, and disconnect forgets pending moves.